The MPRIS Next and Previous commands misbehave when the same program appears more than once in the list. Stepping forward through a list such as One, Two, One, Three should visit every row in order and come back the same way. Today the position seems to be worked out from the program alone, so reaching the second One sends the player back to the first one's neighbour and the list loops. Next and Previous should move row by row, as the list window shows the rows. The tests should cover a sequence of steps through a list with a repeated entry.

The test nextAndPreviousPlayTheNeighbour currently always uses the fixed list One, Two, Three. Each row sends a single playerctl command, then checks that the expected program plays, that exactly one stream was created, and that the home view is loading. That covers wrapping at both ends, a current program missing from the list, and no program chosen yet. It never covers a program that is listed twice. When the same program sits in two rows, finding the current row from the program probably picks the first match. Next from the second One would then land on Two again instead of Three, and Previous would go the wrong way as well.

To catch that, a single command is not enough: the player has to be walked through several steps. I'll make the program list a data column so the existing rows pass the three-item list unchanged. I'll also turn the command column into a space-separated sequence of steps. The new row uses One, Two, One, Three with nothing chosen, then next four times and previous twice. Counting by row, that gives One, Two, One, Three, then One, Two, so the result is Two. Counting by name, the fourth next goes back to Two, and the previous steps then wrap round to Three. The expected value therefore tells the two behaviours apart.

Each step has to finish before the next one is sent. Otherwise the next command would read a current program that hasn't been saved yet. So after every command I'll wait with QTRY_COMPARE until media.created() reaches the step count. Each step should create one new stream, the same way a row of the list window does, so this also keeps the old check of one stream per command. Once all steps are done, playing, the stream URL and the loading state are compared once. I won't wait on player.playing() per step: with a repeated name it can already equal the target before the step takes effect.

The player's Next and Previous handling probably has to remember which row is playing rather than only which program. It still needs to keep today's fallbacks: a program not in the list goes to the first row on next, and none chosen goes to the last row on previous. I still need to look at how that code finds the current row.